Asking `free` for fewer than one number is refused differently, or not at all, depending on the front end. The command says only "free: -n is at least 1". Python and JavaScript pass the count through unchecked, and Calc has its own wording. Every front end should refuse a count below 1 with one message that names the option in that front end's own words. The shared set cases should then pin that message down for the command and the library alike.

Today the library-level sets test builds its result for "free" by calling free_designators straight away with o.value("n", 1). A shared case asking for n below 1 would therefore never raise a PartsError there, while the command would. Once the count check sits in the library as check_free_count(count, style), this test has to call it first with OptionStyle::Command, as the command does. Then both tests hit the same refusal. The message now carries the option's name in front of the cause. So for cases that hold an "option" key, the expected located() text is "-n: " followed by the case's error. I hardcode the command's flag here rather than looking it up, because this test already speaks in the command's style. The command test instead resolves the flag through the option table, so that it follows whatever the table declares.

The free count becomes a row of the shared option table, so PartsOptionsTest.DefaultsAreTheOptionFilesDefaults no longer lines up. The values map covers only parts-list options, but the table now also has the set operation's count, whose javascript name is "n". The up-front size assertion would fail. I skip that row, count the parts-list rows I do compare, and check at the end that the map's size equals that count. A parts option missing from either side still shows up. A test should pin the exact option-prefixed message for a count of 0 and keep the default of 1 working.